When an electrode comes off and its amplifier channel sits at the rail, the beat detector finds false beats. In record 113 with V1 railed after the first minute, the wrapped-round lead values jump in step with lead II's real beats and add extra detections. A railed lead should be reported off and add no beats, while lead II's beats are still found.

Today QrsDetector::step takes the eight leads from deriveStandardLeads and feeds them straight into the filters. When a channel is pinned at the amplifier limit, the 16-bit sum for any lead built from it wraps round. That lead then jumps by 65536 units each time the other channels move with a beat, and the detector counts those jumps as beats of its own. My fix is to hold such a lead at its last good value while its source channel is at or beyond kRailUnits, tracked per lead in held_. I check the channel rather than the derived value because the wrapped sum looks like an ordinary number. The mapping has to follow how the leads are formed. Lead I uses c0 and c1, II uses c1 only, and V1..V6 use c2..c7 together with c0 and c1.

The test loads record 113 and sets c[2] to 32767 from kMinute to the end. It pins that signalQuality marks V1 off and leaves II on, so the rail check does not spill into healthy leads. Matching against the reference must give zero extra beats and at most two missed, which bounds any loss while the filters settle.